Setting TESSIG_WAIT_SCALE shortens every wait in the process, so tests and simulators run fast. It also shortens them when a real analyzer is attached, leaving the instrument and its operator too little time. Any run that opens a real serial device should get full-length waits, whatever the scale says.

Right now WaitScale reads TESSIG_WAIT_SCALE once into a function-local static and returns that value on every call. ScaledWait builds on it, so nothing stops a scale below 1 from applying once a real port is in use. The scale cannot be made mutable, because its comment says a run's waits do not change length halfway, and re-reading the environment would not help anyway. So I keep the static scale and add a process-wide atomic flag. Once the flag is set, WaitScale returns 1.0. The flag only turns on and never turns off. Making it an atomic<bool> matters because the serial open and the UI waits can run on different threads.

The serial side decides when to set the flag. It calls it after a successful open, and only when the fd is not a pseudo-terminal, so simulators behind a pty keep their short waits. Waits that started before the call still use the old scale, which is acceptable. A test should check that WaitScale returns the env scale before the call and 1.0 after it, and that ScaledWait then returns the milliseconds unchanged.